The "Counting Algorithm Parameters" command in the main window still lands on a placeholder that reports the counting tools as missing, even though a real counting tool window now exists. The command should open the real window with the remembered parameter set loaded. A run that has no tool windows installed should simply have no counting window, instead of reporting a missing subsystem.

Right now PlaceholderAnalysisToolWindows gives every tool a PlaceholderWindow, and the counting window is one of them, with the name "CountingAlgorithmDlg" and the shared kWhat text. The program is about to build and install the real counting tool windows at startup, next to the ROI tool windows. Once that happens, this placeholder set is only reached when nothing is installed, as in the headless run or in tests of the shell alone. In that case a message saying the counting tools are missing would be wrong, because the subsystem exists. So m_counting should become an AbsentWindow, which never has a window, never creates one and is never visible. The epi, image-analysis, iterator, meniscus and focus entries stay as placeholders, since those windows are not built yet. AbsentWindow is defined further down the file today, so I'll move it above the placeholder class so the member can use it. I'll also add a comment explaining why the counting member differs from its neighbours.

Elsewhere, main installs the counting tool windows and clears the analysis tool windows on shutdown, next to the other service teardown. A main-frame test should check several things. The window does not exist before the command and is visible after it. It carries the remembered set's name, edit values and check state. A repeated command, including one after hiding the window, reshows the same dialog and does not make a second one. The tools that are not built yet still answer through their placeholders.